Today an import can only write into a catalogue file. Users keeping their catalogue on a PostgreSQL server need imports to land there too, with the same all-or-nothing guarantee. When the server connection breaks midway, the import must say so plainly, report that nothing of it was stored, and pass on the server's message. A rejected record must carry the server's reason as well, not a bare count.

The table class appends records inside one transaction on its own connection and commits in close(). store() inserts record by record. After a failure, keepRecordsBefore commits what the transaction still holds, or else stores the earlier records again. That recovery assumes SQLite, where a refused statement leaves the transaction usable. On PostgreSQL a refused statement spoils the whole transaction, and a dropped connection loses everything. So I branch in store() to a separate storeOnServer path instead of stretching the per-record loop. It calls the server append routine and then commits, unless the connection was lost. If the commit throws, I take the error's message and ask the connection whether it was lost.

The caller has to tell "connection lost, nothing stored" apart from "record rejected, some stored". For that the table keeps two pieces of state after append: a connectionLost flag and an optional serverFailure message. ImportRun::into checks these after close(). Edge cases to keep in mind: a commit cut off midway has an unknown result, and a failure can arrive after some records are already in. Tests should pin down that a lost connection yields ConnectionLost with zero stored and the server's text. A rejected record should yield RecordRejected with its reason.